When the script engine adds, subtracts or multiplies two integers and stores the result in a variant, the variant ends up holding a double. Large values then lose precision: 9007199254740993 × 2 comes out rounded instead of 18014398509481986. Storing into an integer variable already gives the exact 64-bit result. A variant destination should get the same exact integer, as long as it fits in 64 bits.

Today the add path and the shared sub/mul path in TASMCodeEngine::Execute take the exact route only when the destination and both sources pass PlainInteger, meaning each is non-external and of an integer class. In that case they use __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and call SetInteger. Any other destination falls through to the floating-point path. A variant is not an integer class, so it always falls through and gets a double, even when both operands are plain integers. Above 2^53 that double is no longer exact.

I'll keep the source checks as they are and relax only the destination test, so it also accepts a non-external dtVariant. I'll put that in a small helper next to PlainInteger rather than repeating the condition at both call sites. External variants stay excluded, the same as external integers. If the 64-bit result overflows, the code still falls through to the existing path, so that behaviour is unchanged. Division is not touched. The test should store an integer times a word (9007199254740993 × 2) into a dtVariant result. It should check that the variant's type is VarType::Integer and its value is exactly 18014398509481986, not merely close.